The source in this benchmark and across the tests runs past a 100-column width in many places. Long prepare statements, lambda bodies, ternaries and multi-line printf calls are wrapped by hand in different styles, and include blocks are not in alphabetical order. The code should follow one consistent, mechanical style, with lines kept within 100 columns and sorted includes, so that it reads well in side-by-side review and later changes show up as small, clean diffs. Behaviour and printed output must stay exactly the same.

The benchmark has two parts. `rawSqlite` prefills a database, opens a QSQLITE connection named "raw", prepares a lookup, two updates and two inserts on the `speed` table, and times batched passings. `runOnce` feeds two decoder streams, optionally throttled to a rate, polls the descriptors and reports either a stall or the final throughput through `std::printf`. The logic is fine. The trouble is layout. Several lines run well past 100 columns: the `addDatabase` call, the `insert2.prepare` string, the `time` expression, the `QSqlQuery& q` ternary, the `lastStored` lambda, the `due` computation, and the two big printf calls. Where wrapping exists, it is ad hoc alignment that no tool would reproduce.

I want a formatter to be the single source of truth, with a 100-column limit, and I want to run it over the whole tree rather than fixing only this file. The sibling tests have the same problems. One end-to-end test has a one-line `protocolCommand`, long `QTRY_VERIFY2_WITH_TIMEOUT` and `QCOMPARE` calls, and an include block with `QStringEncoder` ahead of `QSqlDatabase`. A latency benchmark has single-line `waitUntil` lambdas. A GUI test has `QSqlDatabase`/`QSqlQuery` and `QTextBlock` out of alphabetical order. Doing all of it in one pass keeps later functional changes free of formatting noise.

One alternative is to raise the column limit so fewer lines move. I prefer 100. Lines near 140 columns don't fit side-by-side review, and a tighter limit causes a one-time churn and then stays stable. The other alternative is hand-wrapping only the worst offenders. That would leave the style undefined and drift again, so I run the tool instead.

The part that needs care is the string literals. The formatter breaks long printf format strings into adjacent literals, for example splitting "stored %d " from "loop-1 and %d " from "loop-2 passings…", and "%.0f " from "passings/s; ". Adjacent literals concatenate at compile time. I have to check that each split keeps its trailing space, so the stall message and the summary line print byte-for-byte as before. The conversion specifiers and the argument order, `rows`, `at`, the byte counts, `stored1`, `stored2`, `pairs` and so on, must stay the same; only their line breaks may move. The SQL strings in `prepare` and `look.rows` are not split, only moved onto their own lines, so the statements are unchanged.

The reordered includes matter too. Sorting `QSqlDatabase`, `QSqlQuery`, `QStringEncoder` and `QTextBlock` alphabetically should be harmless because Qt headers are self-contained, but I will confirm that every target still compiles.

For verification, everything must build without new warnings. The formatter's check mode should report no differences afterwards; if CI can run that check, it will keep the style from drifting. This benchmark's summary and stall lines should keep the same shape and fields as before, and the end-to-end and GUI tests should pass unchanged. That confirms the reformat touched only layout and not behaviour.